Several test files each carry their own private helper for catching or silencing Qt debug output during a run. The copies differ slightly, one with a mutex and one without. One of them also installs and restores the message handler by hand. This is duplicated and easy to get wrong. The tests should share one way of capturing worker log lines, so that a fix in one place reaches every test.

In this test, everyPositionIsReached keeps a local QuietDebug guard. It installs a handler that drops QtDebugMsg lines and prints everything else to stderr, then puts the previous handler back when it is destroyed. Other tests have near-identical copies. One captures lines into a static list, one counts "NumberMove Destroyed." lines with an atomic and restores the handler by hand, and one collects lines under a mutex and matches them against a timestamp pattern. I am pulling these into one shared DebugCapture in its own header, so this file drops QuietDebug and the cstdio include and just holds a DebugCapture for the duration of the runs.

There is one behaviour difference I accept. QuietDebug printed warnings to stderr, while the shared capture probably just collects the lines. I need to check how it treats non-debug messages. Workers log from other threads, so the shared class must lock around its list, as the ImportProxy helper did. The runs must still complete without log flooding, and the seen-count checks must stay unchanged.